The transport's play state is a bare integer where 0 means no recording, 1 stopped, 2 playing and 3 paused. That encoding is repeated in comments and magic-number comparisons across the window, drawing form, controls, graph view and playback thread. The state should be a named type that the compiler checks, so the meanings cannot drift or be confused with other ints.

Transport holds play_state as std::atomic<int> that only the UI thread writes. The playback thread reads it. state() returns the raw int. Callers compare it against literals like 0 and 2, and the meaning lives only in comments that are copied between headers. I want a single typed state that every reader shares. I'm putting it next to the view state, in view/view_state.h, and pulling that header into the transport. That way the atomic becomes std::atomic<PlayState> initialised to no_recording, and state() returns PlayState. I'm not keeping an int with named constants, because that would still let any int slip through. A plain enum stays trivially copyable, so the atomic with relaxed loads works as it did before.

Everything that takes the atomic or the int has to follow. Playline's constructor and member, the Form2Host and ControlsHost interfaces, ScrollButtonClick, and GraphParams all change. Playline's test for 2 or 3 becomes cursor_shown(s), which probably lives with the enum. The window playback tests should assert playing, paused and stopped through Play, Pause, Stop and reopening.